When invoices are made from projects, the run ends with no word about what it did. The user cannot see how many invoices were created or which numbers they got. If no project in the selection had anything to invoice, the run also ends without saying so, and that looks the same as a failure or a run that did nothing. At its end the run should give one closing line. That line names the invoices made and their numbers, or says that nothing in the selection was there to invoice. It should also reflect a user cancel.

Today InvoicesFromProjects walks the selected projects and opens a hold for each new invoice. Invoices for the same customer are grouped when invoicing together. CloseInvoice stores an invoice that has rows, adds its down payments to the project and ends the hold. It returns only success or failure, so nothing counts stored invoices or keeps their serial numbers. The caller has nothing to report at the end.

I plan to use the shared run-outcome helpers that the depreciation voucher run also uses for its closing line. I start a RunOutcome when the run begins and register a "nothing to invoice" reason under a new text number for this file. Then I pass the outcome into CloseInvoice. An invoice counts only when it was actually stored and its hold ended cleanly. An invoice without rows does not count, nor does one whose hold failed. When one counts, its SerNr is recorded with RunNumber.

The function has several early returns: missing report parameters and records that fail to load. I considered calling RunFinish just before the final return. Instead I use a small scope guard whose destructor calls RunFinish, so every exit after the start gives the closing line. The early returns before RunStart stay silent, which fits because nothing ran. I need to check that a project loop which continues or breaks still reaches the final close. Both closing sites, inside the loop and after it, must pass the outcome. At the end I set run.cancelled when UserCancelFlag is set, so the closing line can show that the user stopped the run. That assignment must come before the guard fires, and it does, because the destructor runs after the return value has been computed.

Tests should cover several cases. A selection that makes two invoices should report two, with their serial numbers. A selection where every project is barred, filtered out or has a zero trial total should give the "nothing to invoice" line. An invoice with no rows must not be counted. A failed store or hold must not be counted. A cancelled run should be marked as cancelled. I still need to confirm that the text numbers exist in the dictionaries and that the singular and plural texts under Texts are the intended ones.